Some lines in the limit tests, the test-support helpers and the resource-limit benchmark run past the project's line-length limit: long lambda calls, one-line function bodies and deeply indented constructor calls. The formatter should be able to pass over these files without producing changes, and diffs should be easier to read. The wrap should leave behaviour untouched.

The limit tests have a few statements that run too long. One is the `within_seconds` call that fetches a manifest of `core::max_manifest_entries + 1` lines. Another is the "empty objects as items" case built from `repeated(..., core::max_json_body_bytes)`. The benchmark cases and the test-support socket helpers have the same problem. There, `close_socket`, `would_block`, the `per_member` computation and several lambdas that call `serve` or `serve_manifest` are written on single lines. None of this is a logic problem. The layout simply does not match what the formatter settles on at the configured column limit.

I am doing this as a formatting-only pass rather than restructuring anything. The lambdas become brace-opened blocks, the one-line functions get bodies, and the initializers break after the comma or the `=`. Every expression, constant and expected message stays as it is. That includes the "io error: manifest lists more than 1000000 files" text. No test needs to change. What matters is that the existing tests still build and pass unchanged, and that running the formatter again yields no further edits.